Picture suffix handling disagrees across the program. The folder listing skips .jpg and .tif files, and upper-case names like SHOT.JPG are missed. The import dialog offers a short, case-sensitive list. Export rejects "x.JPG" and doesn't know ".jpe". Every place that lists, imports or exports pictures should accept the same JPEG, PNG, BMP and TIFF suffixes, in any letter case, so that users' files stop disappearing or failing to export.

In this file, exportFormatFor maps a lower-case suffix to a writer format. It accepts png, bmp, jpeg and tiff, and also jpg and tif. processExportJob passes it `suffix`, and exportImages passes it `target.suffix().toLower()`. Meanwhile the image list hardcodes its own lists. The folder load uses png, jpeg, tiff and bmp with no jpg or tif. The import filter is "*.png *.jpg *.jpeg *.bmp *.tiff". The save dialog offers one suffix per format. None of these knows ".jpe". The lists drift because each caller keeps its own copy. Patching exportFormatFor alone would leave the listing and dialogs wrong, so I want one shared table of formats and suffixes in the globals helpers. From it I derive the suffix-to-format lookup, compared case-insensitively, and the name filters.

In this file I drop exportFormatFor and call pictureFormatOfSuffix instead. exportImages no longer needs its toLower() because the lookup ignores case. processExportJob keeps checking QImageWriter::supportedImageFormats() before it saves the photo format. On the list side, the folder load and the import and save dialogs build their filters from the shared list. The import dialog also adds upper-case patterns, because native dialogs may match patterns case-sensitively. suffixOfFilter has to return the first suffix from a multi-pattern filter. Tests should cover exporting to "x.JPG" and "x.jpe", which must give jpeg, and a two-picture export to "scan.tif", which must give tiff and produce numbered files that keep the typed suffix.